The HPGL writer tests build their drawings through a shared test fixture, but that fixture can only make lines, ellipses and hatched boxes. Dimensions, symbol instances and open polylines cannot be set up in a test, so how they come out in HPGL is never checked. Symbols matter most: a symbol made of lines in different pens should have each line plotted once, in the pass for its own pen. I want the fixture to be able to build these three kinds of element, and new writer scenes that exercise them, so their plotted output is covered like the existing scenes.

The fixture can already build several elements. `Line` makes a line, `Ellipse` creates a `PolylineRecord` with the given points, arc angles and pen and appends it to the document's list, and `HatchedBox` builds a hatched rectangle. Nothing builds a plain polyline, a dimension or a symbol instance, so the writer scenes cannot reach them. That is the only gap. The writer itself may be fine, but nothing checks it.

For the polyline I can reuse `Ellipse`, which already allocates the record and links it into the list. I call it with zeroed points, dispose its `points` handle, set `kind` to 0 with zero params and the chosen pen, and fill a new handle from the coordinate vector, using half the vector's length as `pointCount`. This avoids repeating the allocation and linking code, and keeps handle ownership correct because the old handle is freed before it is replaced. The dimension helper uses `NewDimensionElement`, sets a horizontal span with text height 3.5 and text placed above the midpoint, and walks from `doc->dimensionHead` to the tail to append. That walk treats the head as a sentinel, which is probably how the list is built, but I should confirm it. Its text is a length-prefixed "40".

The symbol helper needs `Model/Symbols.h`. It makes a definition with `NewSymbolDefElement`, names it, and chains two lines from `NewDefaultLine` after `def->lineHead`, one in pen 1 and one in pen 2 at different heights. It appends the definition to `doc->symbolDefHead` and places it with `CreateSymbolInstance` at zero rotation and unit scale. Each helper returns nullptr when an element allocation fails, though the polyline's new points handle is not checked. I won't try to clean up a half-built symbol definition, since a test fails at that point anyway.

In the writer test I add scenes for "dimension", "symbol" and "polyline". The dimension scene takes the same true flag as the label scenes, probably because it writes text. The polyline uses pen 4 so its pen selection can be seen. The symbol scene should show each of its two lines exactly once, each in the pass for its own pen, and not repeated in the instance's pen pass or dropped.